A field reading's timestamp can be changed through its plain setter or through a generic "dateTime" property write. The time-weighted averages and the cached epoch milliseconds must reflect the new time whichever path is used. Otherwise, readings moved through the property system give stale averages.

FieldReading apparently keeps a derived epoch-milliseconds value, exposed as msecsSinceEpoch(), and timeWeightedAverage probably uses it to weight each value until the next reading. The test expectations imply the averaging treats the window as the last 360 seconds before the latest reading. So a reading at -350 s with value 100 should contribute 100 × 360, and one at -50 s should contribute 100 × 60. My guess is that the cache only gets refreshed inside setDateTime. A write through setProperty("dateTime", …) may then reach the member some other way and leave msecsSinceEpoch stale. I still need to check how the Q_PROPERTY is declared and whether it uses MEMBER or its own WRITE.

The fix I want is a single write path. The property's WRITE should route through setDateTime so the cache update lives in one place, rather than copying the conversion into a second setter. The test moves one reading with the plain setter, checks the average, then moves it again with setProperty and checks the average again. The second move makes sure a later write overrides the first, not only that the initial value is correct. The test also asserts that setProperty returns true and that msecsSinceEpoch matches the new time directly.